The VAF rating tab reaches into the estimate store on its own. It loads characteristics, guidance texts and ratings itself and writes the chosen degree and the new factor itself. So the window cannot tell which data the tab is showing or which figures get saved, and a store failure only surfaces as a false return. The tab should only display what the window hands it and report the user's choices back, so all database work and error reporting sit in the window.

Today VafTab takes an EstimateStore reference and keeps it in store_. It exposes reload, choose_characteristic, fill_vaf_list and save, all but choose_characteristic taking a projectId, each querying or writing through the store. save returns false and leaves the reason with the store. Frm_Estimators meanwhile is moving toward holding the figures it last computed and saving those. The store is moving to Result-returning calls, so a tab that calls it directly would need its own error handling.

I'll strip the store from the tab. The constructor takes only a parent. Three display calls remain: show_characteristics, which replaces the list and chooses the first entry; show_guidance, which fills the degree texts with degree 0 chosen; and show_rating, which takes an optional Rating and leaves list and factor empty when there is none. The tab emits characteristic_chosen(name) when cmb_gsc changes. Rating now lives in the store header, so I include it instead of forward-declaring EstimateStore. Keeping the tab's own save but passing it data would still split responsibility, so saving moves wholly into the window behind cmd_Vsave.

The window changes to match. It constructs VafTab(SSTab1), connects characteristic_chosen to a private choose_characteristic, and drops its fill_vaf_list. A test should pin down a few behaviours. show_characteristics must select index 0 and probably emit the signal once, so the guidance follows. An empty optional must clear both the list and Txt_Ep_Vaf. Refilling cmb_gsc must not emit characteristic_chosen more than the window expects; that still needs a look.